Reading a file through to its end, whether from the current position or at a given offset, is hand-written in several places, each with its own loop around short reads, interrupting signals and end of file. The copies differ slightly and are easy to get wrong. One shared behaviour is wanted everywhere.

In MapFile::read I keep a pread loop of my own. It retries on EINTR, throws FileError with systemReason(errno) on a real failure, stops when pread returns zero, and then shrinks the string to the bytes it got, so a file that has shrunk yields fewer bytes. The sniffing code, copyRest and the piecewise readers each run a similar loop around readSome. Only this one reads at an offset. I want one readFully in io/Descriptor that takes a span and an optional offset, fills the span unless the file ends first, and returns -1 with errno set on failure. That replaces readSome and serves both the offset and the position cases. MapFile::read then makes one call, throws on a negative result and resizes to the count.

The callers that read in pieces change meaning. A short count from readFully now means end of file, so each of them stops on got < piece size instead of on zero, and the buffer reader stops when got is less than the room it offered. Tests should pin down three things: a read past the end returns the shorter string, a read at an offset returns exactly the bytes there, and a file whose size is an exact multiple of the piece ends cleanly with no extra empty piece handed on.